When a subject file drops a unit, re-importing it first asks the user to confirm what will be lost. The import test covers only that case. Planned results have the same risk: a planned-results file that no longer contains a result should not quietly delete that result and everything that refers to it. The import should ask first, count what goes, and name the result. Cancel must leave the database untouched, and Continue must remove exactly what was announced. Thematic items that point at the result should keep existing and only lose that reference. The test should cover planned results too.

Today lossesAreAskedFirst handles units only. It picks the demo subject's unit with the most thematic items. It counts the KRV_THEMEITEMS rows with that DEID, and the rows naming it in KRV3_DE_DELINKS, KRV3_MP_DELINKS, KRV3_DE_VPTGLINKS and KRV3_DE_CORELINKS. It then writes a subject file without the unit or its DELinks and imports that file through TfrmKrv3ImportSubject. The prompt must carry both counts. Cancel must leave the dump unchanged. Continue must shrink KRV3_DE by one and the global item and link totals by exactly the announced numbers. Planned results can disappear through the planned-results import in the same way, and nothing checks that this path asks first.

I want one test with a second data column, not a near-copy of the method. The flow is the same: pick a row, compute what refers to it, write the file without it, answer the prompt, compare counts. Only the tables, the query that picks the row, the file written and the dialog differ, so four data rows cover unit and planned result, each with cancel and continue.

The subtle point is what counts as an item and what counts as a link. A thematic item naming a unit goes with the unit. An item naming a planned result through COMPETID stays and only loses that reference, so for a planned result it counts as a link and the item count is zero. To let one helper count both the rows referring to one record and the whole-table totals before and after, I describe each source as a table with a filter saying what makes a row a reference, plus a condition naming the record. A negative row means the whole filtered table. The COMPETID filter matters. After the import, nulled items no longer match "COMPETID is not null", so the table total drops by exactly those rows even though nothing is deleted. The planned-result link tables are KRV3_DE_VPTGLINKS, KRV3_VPTG_SRLINKS, KRV3_VPTG_VTGLINKS and KRV3_VPTG_VPTGLINKS, the last matched on both sides.

To build the reduced planned-results file, I read it with ReadVPTGs. I remove the result from the top-level list and from every folder, remembering its FullNum. Then I drop the links whose VPTGNum is that number, and also links of kind VPTG whose LinkedNum matches. Links of other kinds point at other entities, whose numbers could coincide, so they stay. The unit branch gets the same collect-then-remove treatment, so FullNum is read before removeIf runs.

For edge cases, the planned result is picked from KRV3_DE_VPTGLINKS within the demo subject's sets, ordered by link count, so it has links. The guard becomes links > 0, with items > 0 required only for units. I also check that a FullNum was found, because an empty number would quietly match nothing and weaken the link filter. The global row count uses KRV3_VPTG or KRV3_DE as needed, and the final check confirms the chosen ID is gone.

The test should pin down several things. The prompt appears before anything is written, and its counts and name match. Cancel leaves the dump identical. Continue removes one row, the announced links, and for units the announced items, while planned-result items survive with their reference cleared. The planned-results import, and how it nulls COMPETID, still needs a look to confirm it asks and counts in this way. If it does not, that code has to change along with the test.